Failures found by the platform layer never reach the application's log file. A missing FFmpeg library, an unreadable font file and a stream buffer that cannot be allocated or mapped all go to standard error or to debugger output. So users and maintainers who read the log see nothing when videos or fonts silently fail. While the application runs, each such failure should appear once in its log as an error line that names the source position of the report.

Today the platform code reports on its own. The gdi font loader and the d3d8 stream ring write to stderr with fprintf. The vfw FFmpeg loader sends a "vfw: …" line through OutputDebugStringA. None of these reach Log, and the platform layer should not depend on core's Log. So I want one reporting entry point on the platform side, PLATFORM_REPORT, that passes the text and the caller's file and line to a sink function if one is set, and falls back to stderr if not. Application sets the sink in its constructor, right after the log is opened. The sink writes a MSG_ERROR line through BeginLine/Write/EndLine with the reporting call's position. I use the report path rather than routing the log's own debugger output back in, so a line can't loop back through the log.

The destructor must clear the sink once ShutdownEngine has run, since Log may outlive it. It clears the sink only if the sink is still ours, so a sink installed by someone else survives. Tests should pin down that reports go to the sink when one is set and to stderr otherwise, that the line number is the caller's own, and that a missing FFmpeg library leaves exactly one [MSG_ERROR] line naming it in the log file, with the sink cleared after the app is destroyed. The FFmpeg tests that captured debug output need to move to the sink.